When a form is printed through the base print component, nothing of its controls reaches the page. Only the before/after-print events fire. The form's plain controls (labels, panels, shapes, edits, grids and so on) should print scaled from the screen to the printer, so a form such as the calculator's print panel comes out as it looks on screen.

Today TPrintWin::PrintWindow is a stub. It returns early when there is no GDI or the control is missing or hidden. Otherwise it fires FireBeforePrintControl, clears the printer font style, and works out the control's right and bottom with RoundEven, then throws the results away. Last it fires FireAfterPrintControl. The comment defers the actual walk to the form printer, so a plain TPrintWin prints nothing. PrintWindowPages only loops that stub across pages while LastPage stays false.

I want the walk to live in the base class, with one routine per control kind. The header already describes this: PageRectOf with each double rounded on its own, label, panel, group box, radio, memo, combo, string grid, image, bevel and scroll box routines, a virtual PrintEditControl, and a fallback where an unknown windowed control paints its own image into its rectangle. The form printer keeps its override for data-aware controls. That is a cleaner split than growing the stub here, so I am taking both stubs out of this file and putting them with the rest of the window-printing code. Panels and group boxes recurse into their children. Hidden controls and a missing GDI must still print nothing. Colours need care: a shadow label's system shadow colour should print as its RGB value, not black. The GDI test should pin that, and further tests should pin the rectangles and fired events.